Person history records its change times with its own private copy of the trash's timestamp format, and parses them with its own copy of the read-back fallback. If the two copies drift apart, history and trash times stop sorting and parsing alike. There should be one shared definition of how the safety net's tables store times.

In the trash code, stamp and fromStamp sit in an anonymous namespace at the top of the file. stamp writes UTC with a fixed width, "yyyy-MM-ddTHH:mm:ss.zzzZ", so the text sorts the same way the times do. fromStamp tries Qt::ISODateWithMs and falls back to Qt::ISODate. The person history code keeps its own identical stamp, and in entries it repeats the same two-step parse inline. Because these are separate copies, one can change and the other will not follow. I will move both functions next to now() in the Trash namespace, outside the anonymous one, and declare them in the header beside now() and setClock with a comment about sorting. Then PersonHistory can call Trash::stamp(Trash::now()) and Trash::fromStamp, and drop its copies.

The behaviour stays the same. Both copies already used the same format string and the same fallback. A test should write an entry and read it back to check the round trip, millisecond precision included. It should also check that a stamp without milliseconds still parses, and that stamps from a non-UTC time come out as UTC with the trailing Z.